The benchmark that times a match frame with eight frames rolled back builds its four-player starting match by hand. Another file already has an identical copy of that setup. The two copies can drift apart, so benchmarks and other tools would then start from different matches. There should be one shared definition of the standard four-player start.

Today BM_MatchFrameWithEightFramesRolledBack does its own setup from the matchmedia it starts headless. It seeds the random generator with 3, opens a new match and turns off replay saving. It starts a "custom" match with four players on arena 11 and plays 300 frames to get past the opening zoom. Another file has a free function, fourplayers, that does exactly the same steps through its shared platform's media. If one copy changes its seed, arena or warm-up, the other silently stops matching it. I want one home for this setup. matchmedia already owns newmatch, so it is the natural owner of the recipe.

I'll make it a const member that returns the level. The other file's fourplayers then just forwards to shared().media, and this benchmark calls media.fourplayers() directly. The benchmark keeps its own tweaks afterwards: maxowntime set to 1e9f so nobody wins, and the matchgame wrapper. Behaviour should stay the same because the steps and their order are the same, seeding included. A check worth keeping is that the benchmark still starts from the same match state as before.